The code is split into can, canopen and dictionary directories, but every type sits in one `canopen` namespace. Raw CAN pieces such as the bus, frames, receive filters, link errors and candump log lines, and dictionary pieces such as the object dictionary, the CiA 301 node-ID limits, data-file lookup and name suggestions, are all spelled `canopen::`. A reader cannot tell which layer a name belongs to, and header names like "errors.h" clash between directories. Each layer should have a namespace that matches its directory, and the demo, simulator, tools and benchmarks should build against those names with no change in behaviour.

Right now the demo file wraps the master's bus in a `PacedBus` that derives from `canopen::Bus`. It takes a `std::unique_ptr<canopen::Bus>`, forwards `send` of a `canopen::CanFrame` after spacing frames by `frameTime_` under a mutex, and passes `receive`, `setReceiveFilter` with a `canopen::ReceiveFilter`, `close` and `description` through to the inner bus. The injection parser and the CLI11 `nodeId` range check node IDs against `canopen::cia301::kMinNodeId` and `kMaxNodeId`. The candump tap builds a `canopen::LogTime` and formats it with `canopen::toLogLine`. All of these live in the can or dictionary directories but carry the `canopen` namespace, and that mismatch is what needs fixing.

The fix is to give each layer its own namespace: `can` for the bus, frame, filter, log-line and link-error types, and `dictionary` for the object dictionary, `cia301` constants, data-file helpers and name matching. `canopen` keeps the protocol parts, such as `kNmtCobId`, `sdo::kRxBase` and `NmtCommand`. I could leave `using` aliases in `canopen` so callers keep compiling, but that would hide the layering I want to show. It would also let new code keep writing the old names, so I am updating every call site instead. Using-declarations at the top of this file would make the edit smaller, but spelling `can::` and `dictionary::` out at each use makes it clear at every line which layer it touches. That is the whole point of the change.

In this file, `PacedBus`, the `pacedBus` factory and `DemoPlant::masterBus` switch to `can::Bus` and `can::CanFrame`, and `setReceiveFilter` takes `can::ReceiveFilter`. The node-ID bounds become `dictionary::cia301`, and the tap uses `can::LogTime` and `can::toLogLine`. The names get longer or shorter in places, so some lines need rewrapping: the injection bounds check splits across two lines, and the `LogTime` construction fits on one. This is formatting only. The pacing logic, the "(paced)" suffix in `description()` and the "is outside 1 to 127" message all stay the same.

Elsewhere, the same rename reaches the startup benchmark's `FirstSendBus` and its probe wire-time calculation. In the simulated drive host, the bus constructor, the receive filter built from `canopen::kNmtCobId` and the SDO receive IDs, the `LinkDownError` catch and `ObjectDictionary::fromEdsFile` all change. In the command-line tool, EDS lookup, `DictionaryError`, `nearestNames`/`didYouMean` and its node range change. Headers named plain "errors.h" become "can/can_errors.h" and "dictionary/dictionary_errors.h", so that two includes with the same bare name cannot be confused. Any other include of the old header paths, and any remaining `canopen::` use of a moved name, still needs a search across the tree.

There are a few edge cases. The `LogTime` fields are brace-initialised in order, so the seconds and microseconds arguments must keep their order and the `uint32_t` cast when the line is joined. Because `PacedBus` and `FirstSendBus` override virtual functions, each override's parameter type has to match the new base exactly. `override` turns any miss into a compile error rather than a silent overload. Node IDs 1 and 127 must still be accepted and anything outside rejected, since only the qualifier of the limits changes.

Tests mostly need to compile against the new names, and the existing ones should pass unchanged. A test here should pin down that `PacedBus` still appends " (paced)" to the inner description and spaces sends by the frame time. It should also pin that `--late 0` or `--late 128` is still rejected while 1 and 127 pass, and that a candump line from the tap still has the same text as before.